The particle code has drifted into mixed formatting. Some lines run far past the width the rest of the project keeps to. Some short functions and switch cases sit on one line while others are expanded. Include lists are not always sorted. This makes reviews noisy, because any touch to these files turns into a layout argument or an unrelated reflow. I want the emitter core, the particle system reader, the effects wrapper and the particle tests brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

Right now the emitter core mixes two layouts. `components`, `add`, and the start-value and event-application switches in `refresh_cache` and `apply_events` put whole statements on the same line as the function brace or the `case` label, for example `case EventType::alpha: p.alpha = v.x; break;`. Elsewhere the statements are on their own lines. Several lines run well past the width the rest of the code keeps to: the `randoms_.assign` call in `emit`, the `std::fill_n` in `birth`, the `refresh_cache` signature, and the two `cache.slope` initialisers. The reader file, the effects wrapper and the emission tests have the same mix. They also have include lists where `<cmath>` comes before `<cctype>`, and the test file puts `particles_fixture.h` in its own group ahead of the kesto headers.

Nothing here is a bug. The cost is in review. Whoever next touches `apply_events` either reflows the neighbouring cases by hand or leaves the file inconsistent. Either way the change carries layout noise. So I'm applying one set of rules across all these files at once: a fixed column limit, no single-line function bodies, one statement per line under `case` labels, and sorted includes. Doing it in one pass keeps later behavioural changes clean.

One alternative is to wrap only the overlong lines and leave the compact one-line switches, since those read well. But that still leaves two accepted styles, and the next person has no rule to follow. Another is to reformat only the emitter core. Then the reader's `event_components` and the emitter's `components` would be laid out differently even though they have the same body. I'd rather run the formatter over the whole particle area and accept the larger, purely mechanical change.

A few details need care. In the switches, the fall-through labels for color, gravity and velocity must stay stacked on one `return 3;`, and every `break` must stay with its own case. In the test, the long raw-string XML cases get rewrapped, and the argument order within each initialiser must survive exactly. A misplaced `0.05f` or `-1` would change what the emission-arithmetic cases check. The include reorder moves `particles_fixture.h` after `kesto/gluck.h` and the scene emitter header. That is harmless only if the fixture header doesn't rely on being first to prove it is self-contained, so that needs a look. In the reader, swapping `<cctype>` and `<cmath>` cannot matter.

I'm not changing any identifiers, signatures or expressions; wrapping `refresh_cache`'s parameter list doesn't alter the declaration. The header declarations probably want the same treatment in this pass if they have the same long lines, so I'll check them, and any other particle sources I touch, for the same patterns. The loader lambdas for `Base`, `RandomMin`, `RandomMax` and `Value` get rewrapped too, and their capture of `n` must stay intact.

For testing, the point is that nothing changes. The existing particle tests should pass unmodified: emission arithmetic, render-list quads and UVs, and blend modes. Their only edits are rewrapped lines and the reordered include. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps the layout from drifting back.